The compiler's unit tests have grown heavy with overlap. Several tests pin behaviour that broader tests already cover, or repeat one rule with many near-identical inputs. The chunk-formatting test checks the same decimal-and-semicolon rule five ways, and a separate download-file test duplicates what the compile tests check. I want each behaviour checked once, in the most natural place, so the tests stay short to read and cheap to change when a format changes.

The `FormatChunkTest` case has five expectations. Three are literal byte lists, one is an empty vector, and one builds all 256 byte values and checks only the length of the output against a digit count. Every one of them tests the same rule: each byte is printed in decimal and followed by ";". A single list of 0, 9, 10, 99, 100 and 255 reaches both ends of the one-, two- and three-digit widths. That catches a padding, truncation or width bug as well as the 256-value length check does, and it is far easier to read when it fails. The empty input is the only edge case I lose. Before I drop it, I should check that some other test or caller still exercises an empty chunk, or decide it isn't worth a line.

`FormatDownloadFileTest` builds the download file from hand-made record strings and checks the whole text, including the "18;7;0" and "18;8;0" framing lines, the skipping of empty strings and the code record. Before removing it, I need to confirm that a whole-compile test still checks the download file's layout, so that record order, empty-record skipping and framing stay covered. The same trimming applies in the sibling test files, some with a short comment pointing to where the dropped behaviour is now checked. `CodeRecordsTest` stays as it is, because it is the one place that pins the 245-byte chunking.